corvix-cli links every project library it uses directly, so even a quick `corvix-cli --version` pays to load them. The program itself should need no project library (and no Qt), answer `--version` on its own, and bring in the commands only when one is run. The existing guarantees must hold: no window system anywhere in that chain, and no core files or ptrace access to secrets.

Today this file holds the program's `main`. Its `main` sets `RLIMIT_CORE` to zero and calls `prctl(PR_SET_DUMPABLE, 0)`, then checks that the arguments are UTF-8 and dispatches to the commands registered through command.h. Because the commands and their libraries are linked into the executable, everything is loaded at start. I turn this file into the body of a shared library, libcorvix_cli.so, whose entry point is an exported `extern "C"` function `corvix_cli_run(argc, argv)`. I give it default visibility so the symbol can be looked up even if the library is built with hidden visibility. A small program in start/main.cpp probably answers `--version` itself and loads the library only for real commands. I prefer this to trimming links in place, because any command's dependencies would otherwise still be NEEDED by the executable.

The hardening has to move with `main`. Core files and ptrace must be blocked before any secret is read, so the launcher does it, and I leave a comment here saying so. The new cli/entry.h declares the entry point so both sides agree on its signature. Argument checking and usage output stay as they are. The link test now checks the executable separately: none of its NEEDED entries may be a `libQt6` library or a project library beside it. The transitive walk for GUI libraries then starts from libcorvix_cli.so instead of the program.